The label-queue benchmark cannot be trusted or run cheaply. Its runs share one buffer folder, so a later ingest run can pick up the saved-queue file an earlier run left behind. The mirror-write timing never checks that anything was written. A failed check aborts the process instead of exiting cleanly with a reason. It also still builds the window with the old tray-availability flag, which the services no longer take. I want each timing to prove its work was done, a short mode quick enough for routine builds, and a clear non-zero exit when a run fails.

Today main makes one QTemporaryDir with a temp/ folder inside it and builds a single QueueLocation. It passes that to benchIngest and benchMirrorWrite and passes the directory itself to benchIdleTick. benchIngest writes the serialized 100000-line buffer into that location five times and calls store.take each time. Because take also mirrors the queue into the saved-queue file in the same folder, every run after the first probably starts with the previous run's zelk.nal present. Main only removes that file once, after all the ingest runs are done, and that is too late for runs two to five. The numbers then mix a clean take with one that also folds in leftovers. The line-count check catches this only by calling qFatal, and the same goes for a failed buffer write.

The clean fix is to give each ingest run a folder of its own. I'll add a small struct that owns a QTemporaryDir and builds the QueueLocation from its path: the folder with a trailing slash, naklejka.dat inside it, and the same true and empty trailing fields as now. A new Folder per loop iteration means nothing carries over. Deleting zelk.nal by hand before each run would also work, but that depends on my knowing every file that take or save might leave. A fresh directory doesn't. The mirror benchmark gets its own Folder as well, and benchIdleTick creates its own program directory with a temp subfolder. With that, main no longer shares any state between the three benchmarks.

qFatal aborts, and under a build's test runner that probably shows up as a crash rather than a reported failure. I'll make writeFile return whether the open and the full write succeeded. benchIngest will print how many lines a run took against how many it expected and return false. main will collect the results, print one line saying a run did not do its work, and return 1. benchMirrorWrite currently times twenty saves and checks nothing. After the loop it will reopen zelk.nal from its folder, parse it, and return whether the parse equals the queue it saved, so a save that silently did nothing can't report a fast time. The idle tick has no result to verify, so it stays a plain timing. Since the check is written as !done || !benchMirrorWrite, a failed ingest skips the mirror write. That is acceptable because the exit is already a failure.

For the short mode, main will ask shortRun from the bench mode header before QApplication sees the arguments. It then picks smaller counts: 10000 lines and one ingest run instead of 100000 and five, 1000 idle ticks instead of 20000, and two mirror writes instead of twenty. The sizes become parameters instead of constexpr values inside each function. The mirror message prints its line count through a format argument, so the text can't drift from the actual number.

Something else has to change at the same time. The window's services no longer carry a tray-available bool; the window now takes a tray-presence source. TNal1 has to be built from Services{&dialogs}, leaving the rest at its defaults. Whether the default tray source behaves well with no desktop during the idle tick still needs a look, because a notification-area check there would add to the measured CPU.

To test this, I'll run the program in short mode and confirm it exits 0 with all three lines printed. I'll also confirm that breaking take's line count, or making the mirror file fail to match, gives exit 1 and the failure message rather than an abort.